When writing a JPEG thumbnail or reading a JPEG fails because the file I/O fails, callers get only a generic libjpeg error. The platform's reason for the failure is lost. Callers should be able to get that OS error code from the JPEG file source and destination so they can report the real cause, for example on an unwritable thumbnail.

Right now the JPEG file source and destination call File::Read, Seek and Write. On failure they just ERREXIT with JERR_FILE_READ or JERR_FILE_WRITE. Those file calls now return a Status, and its code is thrown away. The thumbnail writer used to pick up GetLastError after a failed write, which is probably no longer reliable once the file layer reports through Status. So the reason has to be captured where the failure happens, inside the libjpeg callbacks. I'll give JpegFileSource and JpegFileDestination an optional DWORD* that receives the code, kept in the FileSource and FileDestination structs.

The error exit longjmps over the callback frames. That means no Status or other object with a destructor may be alive in those frames when ERREXIT runs. The out-parameter is a plain DWORD for the same reason. I'll do the file call in a small helper that finishes its Status and returns a bool, and the callback only tests that bool. A short write gets no code from Write itself, so I'll record ERROR_WRITE_FAULT for it. A null pointer means the caller doesn't want the code. Compress passes its own pointer through, and every other caller of these two functions needs updating. Tests should check that a failing read or write leaves the file's Status code in *error, and that a short write reports ERROR_WRITE_FAULT.